When more than one main frame is open in a run, the frames share memory they should keep apart. Each frame needs its own record of whether the search or dictionary pane was up when it left the article view. It also needs its own one-time flags for applying the stored font size and for placing each pane on first show. Today, leaving the article view in one frame or showing a pane there changes how another frame restores panes, applies the font size and places panes. Each frame should keep this state for itself, starting fresh when the frame is created.

Right now ShowMainWindow, ApplyStoredFontSize and ShowPane read and write five flags that live in the base_window namespace: s_bSearchPaneWasUp, s_bDictionaryPaneWasUp, s_bApplyFontSize, s_bFirstSearchPlacing and s_bFirstDictionaryPlacing. They are pulled in through BaseWindowShared.h and a using directive. ResetSharedState sets them back to their starting values along with the mouse hook and the menu-click state. Because every CBaseWindow instance sees the same five flags, one frame's pane visibility decides what another frame restores when it returns to the article view. The first frame to show its article view also clears the font-size flag for everyone, and the first placing of a pane in one frame stops the others from placing theirs.

I'll make these five flags instance members in the private section of CBaseWindow, next to m_bFirstShow, with in-class initializers. The pane flags start FALSE and the three once-only flags start TRUE, so a new frame begins exactly where ResetSharedState used to leave things. I could keep them static and have ResetSharedState clear them between frames. That doesn't help when two frames are alive at once, and the state is per-frame by nature: it describes this frame's article view and this frame's panes. The mouse hook and the menu-click state really are shared across frames, so they stay static and stay in ResetSharedState.

After the move, ResetSharedState no longer touches the five flags. Its header comment has to shrink to "the mouse hook and the menu-bar click". Neither .cpp file uses anything else from BaseWindowShared.h or base_window, since ResetSharedState now only touches s_hMouseHook, s_nLastMenuItem and s_bMenuJustClicked. So both files can drop the include and the using directive. Whether BaseWindowShared.h still has other users, or can go entirely, still needs a look. I also need to check that nothing else refers to the old s_ names.

One edge case is ShowPane's reference binding, `BOOL& bFirstPlacing = bSearch ? ... : ...`. Both arms are now lvalue members of the same type, so the reference still binds and the write-back to FALSE still reaches the right member. A second edge case is a run that calls ResetSharedState while the same frame lives on. It used to re-arm the font-size and placing flags and now does not. That is probably fine, since a fresh frame carries fresh values, but the callers are worth checking.

A test should open two frames and check four things. First, raise the search pane in the first frame's article view, then switch that frame to another view. The second frame, switching back to its article view, must not raise a pane it never had. Second, the stored font size is applied on each frame's first article show, once each. Third, each frame's first ShowPane for each pane calls PlaceTabWindow once and later calls do not. Fourth, within one frame, leaving and re-entering the article view without bKeepPanes still restores the search pane rather than the dictionary pane when both were up.